The reduction functions sum, mean, max, min, argmax and argmin each carry their own copy of the same entry-point plumbing: wrapping in the exception guard, matching a, axis and keepdims, converting the array, and a docstring typed inline at registration. The copies have drifted into three shapes, so adding or fixing a reduction means touching several near-identical bodies. I want these six functions written and registered the same uniform way the other module functions are moving to, while their Python behaviour, signatures, docstrings and error messages stay exactly as they are today.

Right now sum and mean are two separate functions with nearly the same body: each enters py::guarded, calls match_reduction, dispatches through with_either_array, reads axis and keepdims, and then uses an if constexpr on BoolArray to pick count_true or tarnex::sum for the whole-array case. mean calls mean_along instead of sum_along and adds a division through mean_of. max and min share the extreme<largest> template, and argmax and argmin share position<largest>. Both templates convert a only as a float array through Held<double>, call require_elements with a hard-coded message, and then branch on axis.all. Four thin wrappers then run those templates under py::guarded. Registration calls function<...> six times, each with its own docstring literal.

The cause is that every entry point does its own guarding, matching and documenting. The shared helpers now provide a guarded entry wrapper, add_function, add_functions, for_each_op and name_of, and the other files use them to collapse families like to_list, to_bytes and to_numpy into one template body. I will do the same here. For sum and mean I write one template over a bool average. A small overloaded total() replaces the if constexpr: it gives tarnex::sum for a FloatArray and count_true for a BoolArray. The mean of the whole array is that total divided once by a.size(), which is exactly what mean_of did before. For the four non-identity reductions I use an enum Pick with parallel tables of names and empty-axis messages, so the message comes from name_of instead of a ternary. The bodies call an along_axis helper that does the matching, array conversion, axis and keepdims handling. The helper's flag probably selects whether a PyBoolArray is accepted, so picked stays float-only as extreme and position were. I still need to confirm that against its definition.

I could keep the six named functions and only swap the registration step. That would leave the duplicated guard and match code in place, which is the actual problem. Another option is one template over all six operations. That would force the bool-accepting sum and mean together with the float-only picks, and it would mix position_result with whole_result. Two families fits the real split.

Some edge cases have to survive. The whole-array mean of an empty array is the sum (an empty sum is -0.0) divided by zero, so it must still come out NaN. A PyBoolArray mean must still be the fraction of true elements. require_elements must still run before any max, min or argmax computation, with the same message text. The whole-array argmax or argmin without keepdims must still return a Python int through position_result; with keepdims it returns a one-extent array. The earlier order of errors was a, then axis, then keepdims, then emptiness, and I need to check that along_axis keeps that order. keepdims must stay keyword-only.

Other things move with this. Call, match_reduction, new_float and whole_result leave this file. whole_result is still used here and probably by along_axis, so it has to live in the shared header. The six docstrings now come from doc_of(name). Its table needs the exact current texts, including the text signatures, or help() and inspect.signature change. The registration order of sum, mean, max, min, argmax and argmin stays the same.

Tests should check each function's __doc__ and __text_signature__ against the current strings. They should cover sum and mean of a bool array, NaN for an empty mean, and the exact empty-axis ValueError messages for all four picks. They should check that max rejects a PyBoolArray with the same TypeError as before. They should also cover keepdims shapes for both whole-array and per-axis results, and the int type of the whole-array argmax.